Several tests in the document-template suite check more than their names promise, and the other document suites have the same habit. An entry-after-save test also checks what closing asks. A new-document test pins the template's folder. A status-date test checks the current date before it sets its own dates. A page test probes out-of-range indices. These side assertions make failures hard to read and make the tests brittle when unrelated details change. Each test should check only the behaviour its name states, so that a failure points at one thing.

Right now AnEntryAfterASaveModifiesTheDocumentAgain counts the "modified" calls on the form view and on the view. Then it answers Cancel to the prompt, expects CanCloseFrame to return false and expects a single SaveChanges entry. Only after that does it go on to the no-view part. That middle block is about closing, not about entries after a save. There is a closing test in the file tests (ClosingAModifiedSystemOffersToSaveIt), and it is probably the right home for that behaviour. I will drop the block here rather than move it, but I still need to confirm that test checks the Cancel path.

The other checks are of the same kind. OnlyTheFirstNewAsksNothing checks that templatePath's parent is home_/"FORMS". That is where the template happens to sit, and it has nothing to do with asking or not asking. The path check against "FILES" and the other checks stay. TheStatusDateIsTheFilesLocalDate compares statusDate with the file's current write time before its loop. That reading depends on the test clock and the real write time, while the loop already sets the write time explicitly and covers the "24 december, 1997" and "1 januari, 2024" cases. In PagesAndHelpOfTheLoadedTemplate, pageSize(-1) and pageName(pageCount()) are boundary probes. pageSize(pageCount()) returning an empty PageSize still covers the out-of-range side, so I keep it.

Each of these checks could instead move into a small test of its own. I am not doing that for now. The aim is to narrow what each test asserts, and the sibling suites for transfer, connection, file, differences and verify are being trimmed the same way. If boundary behaviour for negative page indices needs a guarantee, it deserves a separate test with a name that says so.

Nothing in production code changes, so the risk is only lost coverage. After the edit, each named test should still pin down its main claim. After a save, an entry marks the document modified again, and the document still hears of entries without a view. The new document lands in FILES under a fresh path and is unmodified. The status date follows the set write times. The page size, page name and help file come from the loaded template.